On a processor (CPU) compute device, blur passes confined to a rectangle always go through the workgroup-memory rect shader, which does not suit that kind of device, and the plain Gaussian blur program has no texel-buffer form, so it cannot use the device's faster gathered texel reads. Rect-confined passes should pick the right strategy per device, and the plain blur should gain a texel-read form. Every written value must stay bit-identical to the whole pass.

Today the blur recorder's RectPass builds a BlurLinePass over FinBlurRectShader and records it confined to the rect, whatever the device. That shader stages data in workgroup memory, which pays off on a real GPU. On a processor device it probably only adds overhead. This file's RecordBlurPass already branches on device type and has GaussianBlurSlideShader available, and BlurLinePass results support Confine. So I'll add RecordBlurRectPass next to it. On context.Owner().IsCpu() it records the sliding pass confined to the rect. Otherwise it keeps the FinBlurRectShader path. I'll move the recorder onto this one entry point rather than repeat the device test at each caller. The caller still returns early on an empty rect, and the header comment states the contract: rect non-empty and inside the image, r up to FinBlurRectShader's kMaxRadius on the GPU path.

Separately, GaussianBlurShader's program gets the texel SPIR-V as an extra argument, so the runner can pick that form when texel reads are on. Its count arguments change from 1, 2 to 2, 1. I believe these are the read-only and read-write buffer counts (weights and src read-only, dst written), but I still need to check the ShaderProgram constructor's order. Tests should run the plain and sliding shaders with texel reads on and off and require bit equality with the plain storage-buffer output. They should also check that a rect pass matches the full pass inside the rect on both device kinds.